The GUI tests find dialog controls by writing the raw "c<id>" object name with a bare number, and each test builds that name itself. This is repeated and hard to read. Tests should look up a typed child control by its id in one shared way. The tests should also follow the dialog headers to their new location under config/kit.

The shared test support header already has small helpers such as ClickAt and a lookup for the shown control "c<id>". Tests that need a specific widget type, like a QComboBox or a QPlainTextEdit, still call findChild themselves with a hand-written string such as "c1141" or "c1007". That spreads the naming rule for object names across many test files, and the numbers mean nothing to a reader. I'll add a small template, ChildControl<T>(scope, id), that builds the name with QStringLiteral("c%1").arg(id) and returns findChild<T*>. It searches at any depth, so a control on a page can be found. It returns nullptr when there is no such control or when it has another type.

A template fits better than one helper per type, because callers already know what type they expect. Callers can then pass named ids like MailboxDialog::kFolders or TestMailDialog::kSender in place of bare numbers. The DialogSeams include moves to config/kit/DialogSeams.h to follow the header relocation. The other test files that include it have to move the same way.